The module's code is larger than it needs to be because the list import and release walks are duplicated. The logic that frees what a list's elements own exists twice, once for client lists and once for host lists, although the two differ only in whether an element's name is freed when it also has a number. The handling of nested values is also repeated inside both import walks. I want the module smaller, with exactly the same behaviour: the same frees, the same ownership rules and the same results for short and long lists.

Today the release path is a template on `allNames`. `ReleaseElements`, `ReleaseEach` and `ReleaseChunks` are each instantiated twice: `PropListRelease` uses the `false` copy and `PropListFree` uses the `true` copy. Each copy holds the full short-list loop and the chunked loop, including the on-stack buffers of `2 * ChunkSize` blocks and `ChunkSize` nested pointers. The only use of the parameter is the one test `allNames || val.key.number == 0`, which decides whether `ReleaseBlock` frees the key's name. `Importer::Nested`, which handles lists of texts and lists of entries, is an ordinary member function. Because both import walks call it, the compiler is free to inline it into each of them, so its large switch can end up in the module twice.

I make `allNames` an ordinary runtime `bool` argument and pass it down through `ReleaseElements` to `ReleaseEach` or `ReleaseChunks`. The two callers pass `false` and `true`. That leaves one body per function. The cost is one extra predictable branch per element, beside an indirect `release` call that costs far more, so it does not matter. For `Nested` I add `[[gnu::noinline]]`. The values it handles are rare, so a call instead of inlined code costs little, and one out-of-line copy serves both walks. I also considered keeping the template and adding `noinline` to it, but that still leaves two instantiations, which is the duplication I want gone. The compiler could still clone the release functions by constant propagation, but I leave that to it rather than force it in the source. I also reword the comment on `allNames` so it says which side owns the names: a client element owns its name, and a host list may hold names that stay the host's.

Behaviour must not change. The short-versus-long split on `LongList` stays as it is, and the null checks in `PropListRelease` and `PropListFree` stay as they are. It is probably worth checking the rest of the project for other callers of these template forms that would now fail to compile. If the attribute spelling matters for any compiler the project supports, that needs a look too.

Tests should pin down ownership on both paths. Releasing a host list through `PropListRelease` must free a key's name only when the key's number is 0. `PropListFree` must free every name. Both must hold for a list at or below `LongList` and for one above it, so that the chunked walk runs, and for lists that contain nested values. Importing a list with nested text and entry lists through each import walk should still produce equal copies.